The cryptor owns its encryption object exclusively, so storages can only borrow it and must not outlive the cryptor. Storages need to keep the cipher alive on their own, through the general encryption interface, while unit-level code keeps working unchanged.

Right now `TdwCryptor` holds `FEncryption` as a `unique_ptr<TTdbEncryption>`. `Encryption()` hands out a const reference, and it throws engine error 186 when `Init()` has not succeeded. A storage that keeps that reference dangles once the cryptor goes away. Copying the cipher is not a good option, since the Blowfish and Rijndael objects carry initialised key state. So I am switching to a `shared_ptr` and adding a second accessor that returns the object upcast to the general `TTdbEncryption` interface. It checks for null exactly like `Encryption()`. `Init()` builds each cipher with `make_shared` instead of `make_unique`. A re-init only drops the cryptor's own reference, so storages keep whatever cipher they already hold.

I am also splitting the interface. The concrete ciphers (fast, DCP-based Blowfish and Rijndael, none) derive from a unit-level base with `EncryptUnit`/`DecryptUnit` taking `size_t`. `Encryption()` returns that unit type by non-const reference. The general `EncryptBlock`/`DecryptBlock` interface probably forwards to the unit methods and checks the size. The existing cipher and cryptor tests move to the new unit method names. A new test should pin down that the shared handle round-trips an 8192-byte unit in place, and that a negative size throws. It should also check that `SameEncryption` holds for an object compared with itself and fails between no encryption and Rijndael.